The command-line measuring tool keeps its own copies of what the window does when it opens a picture, counts dots by brightness or by colour, and turns dot counts into an area. Because these are separate code paths, the batch results can drift from what a user gets by doing the same steps in the window, and every fix has to be made twice. I want the command line to do exactly what the window does for opening, fitting, the window-level and colour counts, and the area calculation, so that both give the same numbers for the same picture and rectangle.

Right now this file carries its own `loadWorkingImage`, which reads the picture, works out the fitted size and stretches it onto a white bitmap. `measurePicture` repeats that same white-bitmap-plus-`stretchDraw` sequence in its fitted branch. There is also a `countDots`, declared outside the anonymous namespace, that switches over `CountRule`: for brightness it takes the levels at the rectangle's centre and top-left corner, builds a `LevelBand` with `countedLevels` and `thresholdValue(thresholdTenths)`, and calls `countBrightness`; for the three colours it calls `countDominant`. Finally `areaText` returns nothing when `referenceDots == 0`, otherwise multiplies with `checkedProduct`, divides with `checkedQuotient` and rounds to two digits. Each of these mirrors a window command rather than using it, which is the root of the drift.

The window's logic for fitting, counting and the rule-of-three area is being moved into a shared measuring layer, so I will make this file consume it. The fitted branch gets its working image from the shared fitted-bitmap helper, the one the open command uses, the area comes from the shared rule-of-three function, and the local `loadWorkingImage` and `countDots` go away. The includes change with it: the fitting header now lives under the measuring layer, the picture reader has moved into a readers subfolder, and the kernel and floating-point headers are no longer needed here. `CountRule` also belongs in the shared count header now, so the options header should include that instead of declaring its own enum.

I could have kept the local copies and simply checked them against the window in tests, but that still leaves two implementations to keep in step. Having the CLI call the same functions is the only way the numbers are equal by construction. Inside `countRectangle` I will make only the cases that really are the window's commands go through the shared `countDots`: a colour margin of 0, and the `LevelRule::Window` levels, using `thresholdValue(rule.thresholdTenths.value_or(5))`. Non-zero margins and robust levels keep `countDominantBy` and `countBrightness` with the computed band, since the window has no equivalent. The shared `countDots` returns a result whose `.dots` I read, not a bare integer.

For the area, the old zero-reference test becomes "no value came back". The shared function probably covers the zero case and does the two-digit rounding, so I only format the value with `pointDecimalText`; I need to confirm it rounds the same way and that its argument order (object dots, reference area, reference dots) matches. The old code's guard against an empty fitted size before drawing probably lives in the fitted-bitmap helper now, which I should check too.

Elsewhere, anything that called the removed `loadWorkingImage` or the old `countDots` needs a look and an update. `RectangleRule` gains an optional threshold, so tests that brace-initialised it with positional fields should set the members by name instead. The CSV header and row code only get reformatted.

Tests should pin down that a window-level brightness count and a margin-0 colour count in `countRectangle` equal what the window's commands give for the same rectangle and threshold, that robust levels and non-zero margins are unchanged, that `areaText` yields nothing for zero reference dots and the same two-digit text as before otherwise, and that a fitted working image matches the one the window opens.